The names of the text format enum values are inconsistent and easy to misread. Unicode means UTF-16 little-endian, but the name does not say that. UnicodeBigEndian is its big-endian twin. Utf32 quietly means little-endian, next to Utf32BigEndian. A reader cannot tell the byte order or unit width from the name without checking the comment. The values should be renamed so that each one states its encoding and byte order in the same pattern. Behaviour, detection and output must stay unchanged. Every use across the code and tests needs updating to match.

The TextFormat enum has six values, and the comments beside each one spell out the leading mark and the unit order. Only some of the names carry that information. Unicode is the 16-bit little-endian format with mark FF FE. Utf32 is the 32-bit little-endian one with mark FF FE 00 00. The big-endian forms have an explicit suffix, but the little-endian forms do not. I want a symmetric scheme: Utf16Le, Utf16Be, Utf32Le, Utf32Be, with Ansi and Utf8 left alone. An alternative is to keep Unicode and Utf32 and only add "LittleEndian" suffixes. That keeps the Windows-flavoured "Unicode" label, which is the ambiguity I want to remove, and the long suffixes make the tables and switches wider for no gain.

The declaration order and the comments stay the same, so the underlying values do not shift. This matters because at least one test builds file names from static_cast<int>(format). Everything that names the old values has to follow: the mark table in detection, UnitWidth, NeedsByteSwap, the writer, and every test that lists formats or instantiates parameterised suites. In this masking test file, that means the kAllFormats array, the FarApartTest and LongTokenTest instantiations, and the share-done case table. FormatName produces the parameterised test names, so its strings probably change too. I should check it, and check any user-visible output that prints the format, in case someone relies on the old names.

No behaviour should change, so the existing tests are the guard. Detection still maps each mark to the same slot, byte swapping still applies to the same two formats, and the expected progress shares for the 16-bit little-endian case stay at 20/84 steps. If it compiles and the suite passes unchanged, the rename is complete.